In the usual and fast modes, the converter is started without knowing what the input holds. Because of that, a conversion cannot carry every stream, chapter and piece of metadata that the output type can hold. When the type cannot hold something, such as a second audio track or subtitles in FLV, it is silently dropped or the run fails. The program should first find out what the input contains and plan the conversion from it. It should also tell the user, in plain words, what was left out, both for a single video and in the closing message of a batch.

Today the worker in `RunConverter` builds a command line from the mode, the crf and the custom parameters, then starts and supervises one converter process. The reader thread feeds every chunk of output into `FeedConverterOutput` for progress. Nothing asks what the input holds, so the parameters cannot depend on its streams. I want a short, unlogged start of the converter with the input alone, declared as `LookAtInput` in this header. It returns an empty look when no answer comes (not a video, no converter, or no answer within the wait). The process-starting code becomes `StartHidden`, with the command line and system error passed in, so the look and the real run share it. I add `keepListing` and `listing` to `SharedProgress`. With them the reader collects the raw text, capped at `kLongestListing`, instead of parsing progress.

`ConverterRun` gains `lookFirst`, because a batch looks ahead and hands the look over in `request.look`. It also gains `leftOut`, filled from the plan, so that `VideoResult` and `BatchClosingMessage` can list it. The custom mode must keep its parameters exactly as typed. A test should pin down that an empty look still yields a working plan, and that the batch message strips the "Left out:" prefix for each file.